When a child validation run finds a problem, its transcript is written to the work directory only at the very end. A child that hangs, times out or crashes leaves no transcript at all, and those are exactly the runs we most need to diagnose. The transcript should be written as the run proceeds, so it survives however the child ends.

Right now runChild records everything in sim.log(). Only when the outcome is line_outcome::finding does it call writeTranscript, which opens job.tag + ".transcript" in job.workDir and formats every transcript_entry in one pass. If the child is killed on a step bound, deadlocks or segfaults, that call never happens and the file is never created. Adding more dump calls on other exit paths won't help, because a crash or an external kill skips all of them. The log has to go out to disk as each entry is produced. So I open the transcript file before the script_runner is built, set std::unitbuf so every insertion is flushed immediately, and attach the stream with sim.log().setEcho. The log type probably needs that echo hook, and it should format each entry the way transcript::format did so the file contents stay the same. That still needs checking in the log code.

This changes behaviour in one way: a transcript now exists for every run, not only for findings. Whatever reads these files should tolerate that. Before both returns I clear the echo pointer, because transcriptFile is a local and the simulator may outlive it. writeTranscript then has no callers and goes away. A test should run a child that finds something and check that the transcript matches the old formatting. It should also kill a child mid-run and check that the transcript holds the entries produced up to that point.